Each debug line appended to the log field is laid out and scrolled on its own. For an unchanged file, that costs more than the rest of the run. Lines arriving in a burst should be laid out together, and the end of the log must still be in view afterwards.

Right now `AppendText` builds a fresh cursor at the document end and inserts the text straight away. `outputDebugString` then calls `ScrollToEnd`, which reads the scroll bar maximum. Reading that maximum forces the document to lay out after every line. That per-line layout is the cost. The fix is to gather a burst inside one edit block that stays open on a held cursor. A zero-delay single-shot timer closes the block and lays everything out at the event loop's next turn.

The log scroll can't force layout anymore, so it only records that the end is wanted. It scrolls right away if nothing is gathering. Anything else that touches the field has to close the block first: `SetText`, `SetScrollPosition`, `ScrollToEnd`, and the `event` and `viewportEvent` overrides. Otherwise painting or a scroll would see a half-built document. The destructor also has to end an open block.

The test should append lines and call `processEvents` only now and then, checking after each append that the bar's value equals its maximum. After the last flush, the maximum should be greater than zero. It should also show that `SetScrollPosition(0)` reaches 0 right after an append and `ScrollToEnd` reaches the maximum, with the appended text present.